There is no way today to learn what preparing a project's build recipe would do without doing it. Preparing the recipe writes a Dockerfile, can create a starter .dockerignore for Node projects, and appends protective patterns to .dockerignore. A dry run needs the same answers up front: which recipe is used, what the Dockerfile would hold, and what .dockerignore would hold afterwards. The project directory must be left byte-for-byte untouched. The prediction must match what the real write later does in every case: own recipe, generated recipe, overridden type, unknown project, and missing or incomplete ignore file.

Right now `WriteDockerfile` analyzes the directory once, calls `Generate`, and acts on the result. That covers writing a generated recipe to dir/Dockerfile when the project's own is not used, and running `enforceSecureDockerignore`. `Generate` has a side effect of its own. For a Node project with no .dockerignore, `addNodeDockerignore` writes the starter file and records it in `generatedFiles`. So even the "just compute the recipe" step touches disk, and a dry run cannot call it.

I will split `Generate` into a pure `recipeFor` that only lists the starter file and a thin wrapper that performs the single write when the list is non-empty. The new `PlanDockerfile` then runs the same decisions `WriteDockerfile` makes: analyze once, compute the recipe, take the own-recipe versus generated-Dockerfile branch, and work out the hardening. It records the results in a `RecipePlan`, with the build result, the optional Dockerfile text, the optional full .dockerignore text, and flags for starter creation and hardening. `WriteDockerfile` should become "plan, then carry out the plan", so the two cannot drift apart. I prefer that to keeping two parallel code paths that merely look alike.

To predict the final .dockerignore I need the exact text `enforceSecureDockerignore` appends. I will factor that out as `secureDockerignoreAddition(old)`. It lists the missing patterns one per line, each missing when it is not a substring of the file. They come after a line feed when `old` is non-empty and does not end in one, and the result is empty when nothing is missing. The plan computes the final text as the current content, or the Node starter when that would be created first, plus the addition. If the result equals what is already on disk, the field stays absent.

There are several edge cases. For "*.env\n.gitignore\n", ".env" and ".git" already count as present through substrings, so only "*.pem" and "*.key" are appended. A complete file without a trailing newline gets nothing, not even a line feed. An overridden detection such as `go` or `nodejs` over a project that already has a Dockerfile must predict the overwrite the real path does. An unknown project must still produce a plan; the header says planning never fails today. A .dockerignore that is a directory is silently skipped by hardening, and the plan should probably treat it the same way.

The header gains `RecipePlan`, `PlanDockerfile` and `secureDockerignoreAddition`, plus <string> and <string_view>. Elsewhere the packing code appears to gain an overlay of in-memory files so a dry run can measure the archive as if the recipe were written. Those callers are separate work, but the plan's texts are what they will feed in.

The tests should pin this down. For each case I will build two identical project directories. I plan one and snapshot it before and after, and the snapshots must be equal. I write the other for real and require the plan's `build` to equal what `WriteDockerfile` returns. The plan's `dockerfile` and `dockerignore` must equal the post-write content of files that were created or changed, and be absent otherwise. No other file may appear. The cases are: fresh Node, Node with its own ignore file, own recipe with an incomplete ignore file, own recipe with a complete ignore file, Go, overridden Go and Node over an own recipe, and an unknown project. A separate test fixes the addition strings exactly, including the leading line feed and the empty result.